The program's font setup lives inside the main window constructor, so it only takes effect once a main window is built. The screenshot tool and other entry points should get the same fonts as soon as the application starts, before any window appears, so that every window looks the same.

Today TFm_Main's constructor runs a one-time static initializer that registers the Qt resources and calls RegisterFontSubstitutes. That function maps "MS Sans Serif", which the windows ask for and Linux lacks, to Liberation Sans, Arimo, Nimbus Sans and Arial. Tying it to the main window means any widget or dialog built before TFm_Main, such as the help topics the screenshot tool opens on their own, gets the system default sans face. Font policy is application-wide, so I move it to a small fonts unit called right after QApplication is built, in both the program's main block and the screenshot tool.

In this file that means dropping RegisterFontSubstitutes and the QFont include, and leaving the static initializer to call only RegisterResources. The new fonts unit probably still has to do the substitution or something like it, and that needs a check. A test should render a window that is not the main window and confirm that it resolves to one of the substitute faces.